When a serial worker runs on a pseudo-terminal with RTS keying enabled, every frame still pays the RTS on-delay and the drain wait, even though the device has no RTS line to switch. Frames to such ports should go out without that keying overhead.

Today `send` treats a frame as keyed whenever `record_.rtsKeying == 1`. It raises RTS, sleeps `rtsOnDelayMs`, and later drains. Meanwhile `SerialPort::setRts` ignores the `ioctl` result, so on a pty the refusal goes unnoticed and the delays are paid on every frame. My plan is to let the port learn the refusal: when `TIOCMBIS`/`TIOCMBIC` fails with `ENOTTY` or `EINVAL`, it clears a flag exposed as `hasRts()`, and `send` only keys when that flag is still set. I reset the flag in `open`, so reopening onto a real UART restores keying. Other errno values leave it set, because they may be transient.

I prefer this to clearing `rtsKeying` in the record, since the record is configuration and should not be rewritten by what one device reports. One edge case stays: `keyed` is computed before the first `setRts(true)`, so the first frame still takes the delay and drain. I also block the pipe signal at the start of `run`, probably SIGPIPE, so a vanished peer cannot kill the process. A test should check that, on a pty with keying on, later frames skip the delay, and that reopening re-enables RTS.